The plan benchmark only measures audio today. It runs many short OGG files as two shards side by side against one kelvaro-convert run with --jobs 2. Now that --plan can cut a long video into pieces with --split-video, we need to know whether that split costs much more than converting the clip in one process. The benchmark should also time a 30 s 720p clip both ways and report the ratio against the same 1.1x target as the audio case. Without that number we cannot judge whether splitting a long video across machines is worth offering.

The benchmark writes OGG tones into a temporary directory and times two things. One is a single convert run with --jobs 2. The other is two --shard processes running side by side from one plan. It prints both times and their ratio against a 1.10 target, then exits. Nothing in it touches video. The new --split-video option is the one that needs a cost figure: it cuts at key frames, converts each piece as its own plan item, then adds a sound item and a join item. I will add a second section after the audio results and flush stdout first, so the audio figures appear even if the video part is slow or fails.

For a fair comparison both sides should use the same two cores. The single run gets --threads 2. Each shard gets --jobs 1 --threads 1. I generate the clip with media::WriteVideo at 1280x720, 30 seconds and 4 Mbit/s, then plan it with --split-video 10 into MKV. A tempting shortcut is to time the two shards alone and ignore their exit status. But the join may run in a shard while the other shard's pieces are still missing. The tests accept the message "waiting for their parts" in that case. So I run both shards in a backgrounded subshell with wait and deliberately discard that status. After that I run a full --run-plan that performs the join, and I do check its status. Its time counts toward the split side, because a real user pays for the join too.

The output labels the codec as libx264 for MKV video. The comparison uses the same target as the audio case so the two numbers read side by side. The top comment needs a sentence describing the new section. The video section checks exit statuses only. The integration test in the other file pins down that the joined result is correct: every picture appears once, in order, with its sound.